Detection by the table's markers is declared and written separately in the ECMAScript plugin base, and probably in other grammar-based plugins too. Each language also repeats the same structure hookup when its builder only reads the built-in table. Marker detection should be the default for every grammar plugin, and a language should only have to spell out detection when it finds files another way. This removes duplicated boilerplate and keeps the plugins consistent.

Right now EcmaScriptPlugin declares its own public detect override, and its implementation is elsewhere. It probably just calls detect_by_markers on the lang table and the root. C# overrides detect with a walk, and it also writes out a structure override that calls structure::build with the root, walk.tests and walker_switches(walk). Languages that build from the built-in table all repeat that same override. I am moving detect into GrammarPlugin as a default that returns detect_by_markers(lang, root), so plugin.hpp now pulls in detect.hpp. I am also adding a BuiltinTablePlugin template on top of OnceBuiltDialect that supplies that structure override.

In the ECMAScript header I drop the detect declaration and its out-of-line definition. I also reword the header comment to say that markers come from the grammar plugin. The default has to stay virtual, because C# still overrides detect with detect_by_walk. I still need to check that every other marker-based language drops its copy. A test should pin that JavaScript and TypeScript still detect by markers, and that C# still detects by its walk and builds the same graph.